Photos with an embedded colour profile, such as Display P3 or Adobe RGB, come out of a resize run with their colours shifted, because the pixels are treated as if they were already sRGB. The resized images should be converted to sRGB, and a broken profile should not cause a failure.

RunResize sets up one DecodeOptions and hands it to the RenderQueue, which shares it across all workers. The options carry cancel and a MemoryBudget that is shared for the whole run. The decoder is learning to read the ICC profile from the photo and convert the samples to sRGB. DecodeOptions gains a colours pointer. When that pointer is null, each photo builds its own transform. Building a transform for every photo is wasteful, since a folder from one camera usually repeats the same profile many times. So in RunResize I make a single ColourTransforms next to the memory budget and point decode.colours at it, and every worker reuses conversions already built.

It has to live as long as the queue and come before decode. Declaring it next to memory, before the queue, does that. Because the workers share it, ColourTransforms probably has to be safe to use from several threads at once, and I still need to check that. A test should confirm that a run of several photos with the same profile gives output matching a single decode.